If I quit with unsaved work open, the program asks whether to save or discard. If I start the program again while that question is open, the new launch shows a note that it is waiting. That note can land right on top of the question, since both sit at the centre of the screen. Then I can't answer the question, and the program never ends. The note should say that the program is waiting for an answer, stay clear of the question, and the new launch should take over once the program has ended.

A launch that finds the program running asks it, over the single-instance socket, for a window. During a quit's questions the program is on its way out. A waiting launch shows a note while it waits for the end. Nothing tells that launch that the end is held up by a question on screen, or where the question is. So the note comes up in its default spot, which for a window centred the way a window manager places it is the same spot as the question. The user's click then lands on the note and not on "Discard changes", and the quit stays stuck.

The shell now tracks isQuitAsking from the first question of a quit until the last is answered, and signals changes to it. The instance's tellAsking lets the listening side reply to a launch with an "asking" line that carries the question's rectangle. On the launch side, claim() returns Claim::ending at once on that answer rather than waiting out its patience, and keeps the place so the note can avoid it. I join the two through takeLaunches, probably by feeding the question's frame to tellAsking while the quit asks. I want the place reported through a callback rather than as a fixed value, because the question only has its geometry once it is shown. An empty rectangle has to stay legal and means the place is unknown.

Only a real check under X shows whether this works, because the overlap, and the click that misses, depend on actual window placement and real pointer events. So I add a RealInputOnX test, run from a RealInput wrapper through passesUnderX. It claims the socket in a QTemporaryDir, centres the main window on the screen, opens an editor with unsaved changes, and presses Ctrl+Q. A 20 ms timer drives things from inside the question's own modal loop. When closeQuestion() first appears, it records the question's frameGeometry and starts a Holder with the waiting-launch program. Holder now takes the program path as an optional second argument. Once the launch prints a "note x y w h text" line, the timer reads the rectangle and the percent-encoded text. It then clicks the centre of the button showing "Discard changes" with XInput.

There are two guards. First, a key sent while the editor is only just being activated can be lost, so if neither a launch nor a question shows within 8000 ms, I activate the editor and send Ctrl+Q again. Second, a click that never reaches the question would leave the test trapped in the modal loop. After 20000 ms the timer rejects the box itself and records that it got stuck. If no button shows "Discard changes", the test fails and rejects the box.

The test then checks several things. The question contains the screen's centre, so the default spot really does collide with it. The note's text equals launchWaitAskingText(). The note does not intersect the question and lies on the screen. The click was taken, not rescued by the timeout. The folder has no redactions saved, which proves the discard happened.

Finally I end the program's instance by resetting it. I read the launch's lines, skip any further "note " lines, and expect "first": once the program is gone, the waiting launch becomes the program. The single-instance holder test program also gets "ask" and "serve" commands, and Holder gets matching helpers. That lets protocol-level tests cover an asking instance and the return to normal serving when a quit is called off, without a real window.